A numbered picture sequence given as input is only found if its first file is numbered 0 to 4, as ffmpeg looks. VFX sequences usually start at 1001, so today they fail with "no file matches the sequence". The sequence should start wherever its files start. Users also want to choose the first number themselves with --input-start-number, for example to render from the middle of a sequence. A failure should say which numbers were looked for. Giving that option for anything other than a numbered sequence should be refused as a usage error.

Today findSequence parses the numbered name and then checks indexes 0 through 4 with fs::is_regular_file. It takes the first one that exists as `first` and then asks outfile::Numbered for the existing numbers from there. A sequence whose lowest file is f_1001.png never gets a hit in that loop. The error then names f_0000.png to f_0004.png, which tells a VFX user nothing useful.

I'll give findSequence a `startNumber` argument, with -1 meaning "find it". When a number is given, I check only that file. The message says it was looked for "from --input-start-number", so a miss points at the option rather than the folder. When no number is given and the pattern's suffix has no '/', the number sits in the file name. I can then list the folder with numbered.existing(0) and take the lowest. The message names the folder, or "." when it has no parent, and says "from" the zero-numbered file "up". When the number is in a folder's name, listing one folder doesn't work, so I keep ffmpeg's 0-to-4 probe there. Listing is better than widening the probe range: a range would still be arbitrary, and the lister already exists for gap detection. I'll build the Numbered once and reuse it for the later existing(first) call.

Options gains inputStartNumber, defaulting to -1, next to the output's startNumber. openInput passes it through. openInput also refuses the option with kExitUsage when the input kind isn't PictureSequence, and the message says the option is for a numbered input sequence. That check runs after checkInputName, so a bad name still fails first. The argument parser and help text probably need the new flag too. They aren't in this file, so they still need a look. The header comment for findSequence must now describe all three ways of finding the first number.

Edge cases: a given start number that exists but sits after gaps or extra files. existing(first) should only return numbers from first on, so starting at 1003 yields 3 frames. A given number that is missing fails with exit 1 rather than falling back to searching. An empty folder must fail with the "any number in" wording. A single still picture with the option must fail with exit 2.

The test makes five PNGs numbered 1001 to 1005 of a bar that moves six pixels per picture, so each frame can be matched to its picture. Without the option, five frames should come out, starting at 1001. With 1003, three frames starting at 1003. With 7, exit 1, naming f_0007.png and the option. An empty folder gives exit 1 with the folder message. A plain file with the option gives exit 2 with the usage text. Failures must leave no out.mkv. Each written frame is compared to its expected picture by mean difference under 1.0.